The duplicate and file-hog search runs out of room too early on large disks. Every candidate it keeps costs a full display line plus its path, and side tables for exact lines and write times, so the memory limit allows only about 2 million files with typical paths. Then the scan stops with the "candidate list full" message. I want the search to hold far more files, on the order of 10 million, in roughly the same memory. The result rows, their order and their duplicate groups must stay exactly what they are now.

Today DupSearch keeps each candidate as a DupCandidate in a std::deque: the whole tab-joined line as a QString and the exact path bytes. Beside that it keeps m_exactLines, a hash of comparison lines for names whose display text is not exact, and m_writeSeconds, a deque of write times for the criteria that compare them. It also caches folder, date, time and type texts while it walks. m_bytes estimates the heap use from line and path lengths. The defaults, capacity 4'000'000 and memoryCapacity 1'100'000'000, are chosen so the candidates and the grid built from them stay under 2 GB. With typical paths that is about 2 million files, and that ceiling is the problem.

The cause is the representation. A line in UTF-16 repeats the folder, the formatted size, the date, the time and the type, all of which can be derived from a few numbers and a shared folder. I plan to keep a candidate as numbers plus its name's bytes in a new CandidateStore: size, packed times, write seconds (with a kNoTime marker), a folder reference and the name. Folders get interned once. The line is built only when a candidate becomes a row, in finish. At about 100 bytes per candidate I can raise the limits to 10'000'000 and 1'200'000'000 bytes. m_bytes becomes the sum of record, name and folder sizes. I'll expose it as candidateBytes(), and the benchmark will report bytes per candidate after the walk as well as at the peak.

I could have kept the line and only compressed it, for example as Latin-1 or by dropping repeated folders. That still pays for formatted text per file, and it keeps the awkward pieces that parse fields back out of lines: leadingFields, rawField, keyOf, and keyIsLinePrefix. Keys get cleaner once they are built from typed fields. KeyPlan becomes a short array of KeyField values: Name as the exact name text, Size as the size text, Type as the type text, and Time in whole seconds. The time is never taken from the two-digit-year text, so two files that differ by a century cannot collide. The seven criteria map one to one onto the old field lists.

The text helpers lineFieldText, exactNameText and compareIgnoringCase move out to a NameText header, because the store and the row builder both need them. The per-walk caches turn into a Texts helper that lives only during finish. finish splits into finishDuplicates and finishHogs, which share it. The header comment has to say plainly that the candidates are no longer lines. The ordering rule is still defined as if every candidate's line were kept, sorted with compareIgnoringCase, so equal keys stay neighbours.

There are edge cases to watch. Names with control characters or invalid UTF-8 must still show U+FFFD in the display and compare by their lone-surrogate exact text, so two different byte names never group together. A time that is not recorded must match nothing, as it does now when it gets a unique key text. The capacity and memory checks in addFile must still return the "full" result at the same point relative to their own limits, so the walk aborts with candidateListFullMessage. Callers that used the removed free functions from this header will need their includes updated.

Tests should pin down that for every criterion, in both duplicate and hog mode, the rows, their order and their group boundaries equal those from sorting the full lines. That includes names that differ only in case, non-ASCII names, invalid bytes, missing times, and times a century apart. Separate tests should check that candidateBytes grows and that hitting either limit stops the search.